The shared grid-thumbnail loader is being reworked: it no longer accepts a ready-made parameter collection or an images table name. The variant grid still calls it the old way. Variant thumbnails must keep loading, both for one refreshed parent product and for the full list.

Today `TVariantGridThumbs::LoadUrls` builds a `TFDParams`. It adds `id_parent` from the first refresh ID only when `RefreshIDs()` is not empty. It then hands the SQL, those params, the "images" table name and the "id_parent" key column to `LoadThumbNames`. The base loader now takes the SQL, a list of parameter values and the key column. So the local `TFDParams` and the table name go, and I pass the first refresh ID inline. The two SQL branches built through `TShopifySqlBuilderHelper` stay the same.

I keep one call rather than two. When there are no refresh IDs, the list holds an empty `QString` instead of nothing. I still need to check how `LoadThumbNames` treats a value for which the unfiltered SQL has no placeholder, whether it ignores it or fails. The value for the filtered branch must still reach the placeholder for `id_parent`. A test should cover both cases. With refresh IDs, only thumbs for the first parent's variants should load. Without them, thumbs for all variants should load, keyed by `id_parent`.